The end-to-end test that runs the lens viewer under a virtual X display covers only stepping through pairs and toggling constant pixels, then quits. Several behaviours users depend on have no real-display coverage. Nothing checks that the help box stays fully on screen even when it is wider than the 640-pixel window. Nothing checks that F1 reopens a working window that still takes keys. Playing a pair with Space to its last step, stepping with comma and period, and zooming with the wheel into sharp pixels and back with f are also untested. These should be exercised against the real windowing stack, because the unit tests use a fake window.

The test currently starts Xvfb with a hardcoded "1024x768x24" screen and uses xdotool to find windows by title and send keys. It compares grabbed window contents with what `expectedPicture` computes from a fresh `SequenceViewer`. After the x/s key checks it goes straight to the held Escape. I want to extend that one scenario rather than start new processes, since each launch costs a display and a viewer start-up.

Checking that the help box fits on screen needs the screen size inside the test. I'll lift width and height into `kScreenWidth` and `kScreenHeight` and build the Xvfb geometry string from them, so the bounds check and the server can't drift apart. Finding the box is harder. SDL's message boxes set their title only as UTF-8 text, and xdotool doesn't find them that way. So I'll query the root's children through Xlib with XQueryTree, XGetWMName and XGetWindowAttributes, and return the id and geometry of the first exact title match. I free each name and the children list, and I install the existing `ignoreXError` handler so a window that vanishes mid-walk doesn't abort the test. The check also asserts the box is wider than 640. If it weren't, the on-screen bounds would pass trivially and prove nothing. I close the box by focusing it and pressing Return, then wait until it is gone.

For F1, the reopened window should carry the same title but a different id. I poll `findWindow` until it returns a non-empty id unequal to the old one. Then I check that it draws pair 1 and that x still advances to pair 2 in that same window. That catches a reopen that draws but no longer receives input.

Growth needs an expected image at a given step. `expectedPicture` already builds its viewer inline, so I'll split the file-loading part into `prepareViewer` and add `expectedGrowth`. It takes `growthFrame(pair)`, calls `stepTo(step)`, stretches the pixels into a 640x480 canvas at `placement()`, and also returns `stepCount()`. That way the titles "step N/N   paused" come from the data rather than a guessed number. Passing 1000 as the step relies on `stepTo` clamping to the last step, which probably holds but is worth a look. Comma then period should go to steps-1 and back to the full count. The step-back image I compare against is `expectedGrowth(2, steps - 2)`, one below the displayed step number, because `stepTo` seems to count from zero while the title counts from one. I should confirm that convention.

Zoom is the fuzzy part. After six wheel-up clicks at (320, 300) in the window I can't easily predict the exact view. So `showsSharpZoom` checks properties instead. The first 60 rows, where the band sits, are skipped, and every colour below them must be one that appears in the fitted last-step picture inside the placement rectangle, with at least two distinct colours. Smooth scaling would blend in new colours, and a blank or single-colour result fails the two-colour rule. This relies on the fitted picture's colours being a superset of the raw map's, which probably holds when it is downscaled by whole-pixel averaging. Pressing f should restore exactly `lastStep`.

The picture checks are wrapped in `eventually` with the existing retry budget, since rendering is asynchronous. The new code needs algorithm and set includes for `all_of` and the colour sets.